The archive-centre tests check the pages they get back only by searching for a single phrase, such as the no-permission notice, the archive count, "档案更新结束…" or the moderator-delete refusal. Any other change to those pages goes unnoticed: layout, links, escaping, extra or missing text. The whole page should be compared against a stored golden copy instead, as other test files are now doing for the lost-password, send-to-friend and pack pages. That way every rendered detail of archive access, updating and refused deletion is fixed in place, and any change in it has to be reviewed.

At the moment OnlyAdministratorsAndModeratorsEnter goes through a small table of actors: guest, Bob, admin with a wrong password, moderator A and admin. Each actor is paired with an expected phrase, which is either the no-permission sentence or "你目前有 2 个归档". The test enters the archive centre, checks for the phrase, then posts a new archive named "新". It checks that "档案更新结束" appears exactly when access was allowed, and it compares Names(b) against one of two fixed lists. RenamesByPositionAddsAndDeletesWithPosts and AModeratorDeletesOnlyArchivesOfHisForums each look for a single sentence in the page. All of these are substring checks, so most of each page is never verified.

The project already has GoldenCase and EXPECT_GOLDEN, and the mail and pack tests are moving to them. For the access test I want one golden file covering every actor. For each actor I build a label from the name and password, like "admin/wrong", so the two admin cases can be told apart. I append GoldenCase for the enter page and another for the add page, labelled with " adds". After those I append the result of Names(b) with a newline. Putting the archive list into the golden file replaces both the conditional EXPECT_EQ and the table of expected phrases. The file then records directly which actors were refused and whether "新" was actually created. SCOPED_TRACE is no longer needed because each section carries its own label.

I could have kept the table and added golden checks alongside the Has checks. That would duplicate what the golden file already asserts, and the expected-phrase column would become meaningless. The other two tests need nothing more than swapping the single Has check for EXPECT_GOLDEN with the names archives/centre_updated and archives/centre_delete_refused. Their remaining assertions stay as they are: the archive names, the description query, the ArchivedRows comparison and the later delete by moderator A. Those check database state that the page does not show.

Edge cases: each actor still gets a fresh ArchiveBoard, so the archive list for one case cannot leak into the next. The loop now iterates over a braced list of Actor values. The wrong-password admin needs an explicit Actor{...} so the initializer list deduces a single type. The page for the rename test includes "新的 <b>", so the golden file must capture whatever escaping the page applies to that name. That is exactly the kind of detail the old substring check missed.

The three golden files, archives/centre_access, centre_updated and centre_delete_refused, have to be generated from the current output. They need a careful read before they are accepted, to confirm they show refusal for the guest, Bob and the wrong-password admin, "你目前有 2 个归档" plus a successful update for moderator A and the admin, and the delete-refusal message. After that, the tests pin down the full page for every access outcome along with the resulting archive list.